The model layer handles more than the data itself. WorkTypeList and PhraseStore also read, parse, import and save their files, and they pick the default location. File formats and disk I/O belong with the other document-file code. The model classes should only clean and check lists. The dialog headers, meanwhile, sit under app/ even though they are UI code. Nothing users see should change.

Today the work-types options page calls WorkTypeList::load, import_file and save, plus default_file through the options dialog. The phrases page does the same through PhraseStore. The PhraseStore header still carries MaxFileSize, default_file, load, import_file, parse and save beside cleaned. I am moving all file handling into docfile classes, one for work types and one for phrases. The model classes keep only the pure list rules, so WorkTypeList::cleaned stays in apply(). I am making a separate class instead of adding a namespace inside the model header. That keeps the model free of QByteArrayView and file-system concerns, and it matches where cp932codec already lives.

The call sites change only in the class name. The behaviour must stay the same. apply() still skips writing when the cleaned rows are empty and no file exists, and the warnings still go through dialogs. The dialogs and twips includes move from app/ to ui/. Tests that parse, save and reload the master list and the phrase file switch to the new classes. They should still pin down that the round trip is exact, that the CSV header is written, and that a folder path is refused.